When the gauge joins a voice channel, the channel text, which comes from free text such as an ATIS, is passed on without any check. A quote, or a "/" after a blank, can break the one-argument command it ends up in. The gauge should refuse such channels, as the main voice joiner does.

Right now TGaugeModule::JoinVoice checks only the server with IsPlainVoiceHost. It works out the channel only inside the TeamSpeak branch, so every path after the host check uses the channel unchecked. That includes the non-TeamSpeak path, probably Roger Wilco. The text after the slash is copied as it is. In the Roger Wilco command file, a quote, or a " /" that starts a new command, would make the channel mean something other than what is shown. TVoiceJoiner now refuses such channels through ChannelRefused, and the gauge should apply the same rule.

So I compute the channel once, before the host check, and return early unless both IsPlainVoiceHost and IsPlainVoiceChannel pass. The TeamSpeak call then reuses that same variable. Returning without a word matches how this function already handles a bad host. The LAN-forwarding branch returns before this point, so it is unaffected. With no slash the channel is empty, and an empty channel passes the check, so joins without a channel still go through. Control characters are dropped before the check, so a control character between a blank and a "/" does not hide them from each other. Tests should show three things. A channel containing a quote or " /x" leads to no ShellOpen and no further action. A plain channel with inner slashes still joins. A voice text without a slash still joins.